The project-model code (item lists, page records, sort helpers, outline and paths) is moving into its own `project` namespace instead of sitting in the global one. The collation tests still call these names unqualified and will stop compiling. They need to refer to the relocated names so the tests keep checking the same sort order.

In this test file, `TEST(Collate, everyTextListUsesIt)` calls `sortedNoCase` bare. `TEST(Collate, theHelpIndexOrder)` builds an `ItemList` of `std::make_unique<FILEDATA>()` records and sets `sKeyword1` on each. Once those types and functions live in `project`, the bare names probably no longer resolve. The `editing::sortLines` and `tools::APPSDATA` uses already name their namespaces, so they stay as they are.

I could add a `using namespace project;` at the top of the file, but then the tests would hide where each name comes from. The other tests and the benchmark qualify each use with `project::`, so I do the same here for consistency. The test data and expectations stay unchanged, which pins down that moving the names does not change the case-insensitive order. Any other unqualified uses of these names elsewhere in the project still need a look.